Drawing a chart natively is still slower than it should be. Before anything is read, the whole chart part is turned back into XML text through lxml and that text is scanned again. On charts with large caches this takes longer than the drawing itself, and it is paid on every paint. The chart XML is already parsed in memory behind python-pptx's element, so the renderer should read it from there. The rendered output must stay exactly as it is today, including for unusual parts that the current fallback paths handle.

Today `paint` builds a `Doc` by calling `lxml.etree.tostring(space, encoding="unicode")` and handing the string to `Doc::read`, which runs fastread's `PlainXml` scanner into the `Node` tree that `read_chart` walks. When the scanner declines the part (a comment, CDATA, an unusual name), the code falls back to reading through lxml's Python API with an `Indexing`. The lxml API is known to be slow, and the serialise-then-rescan step now shows up as a cost of its own. So the slow part is the round trip through text, not the reading of the tree.

python-pptx's element is an lxml `_Element`, and behind it sits a libxml2 `xmlNode`. I can get that pointer through lxml's public C header (`LxmlElement::_c_node`) and fill the same `Node` tree straight from libxml2, with no text in between. The pointer access belongs in a separate bridge helper, `lxml_node`. Before it trusts the struct layout, it checks once per process that a probe element parsed by lxml reads back correctly through the headers. If that check fails, or the object is not an `_Element`, the helper returns null, and `paint` keeps its current path. I prefer this to a faster serialiser, because any serialiser still does the same work twice. I also prefer it to building the records on libxml2 types, because `read_chart` is templated over the `Node` tree and should stay so.

The new `Doc::adopt` has to reproduce exactly what lxml's reading would show, so it needs care in several places:
- **Child index.** `Node::index` is the position among the children lxml counts. lxml counts comments and processing instructions as well as elements, so those bump the index without becoming nodes.
- **Text.** lxml's `.text` is the run of text and CDATA nodes before the first child of any other kind, joined together.
- **Attributes.** Only those without a namespace matter, since the reading asks only for unprefixed ones. An attribute value may sit in several text children; those are joined into a `std::deque<std::string>` so the addresses stay stable. A value made of a single text child can point straight at libxml2's content.
- **Entity references.** An unresolved `XML_ENTITY_REF_NODE`, anywhere in the tree or inside an attribute, means lxml would show something different. In that case `adopt` returns false, `paint` resets the `Doc` and falls back to the serialising path.

The walk is iterative: descend into children, then climb to the nearest ancestor with a next sibling, stopping at the root. It must never step to the root's own siblings. A stack of open nodes carries each node's running child count.

Attribute pointers go into one flat `attrs_` vector, with a nullptr closing each node's list. Because that vector reallocates as it grows, I record each node's start offset and set `Node::attrs` only after the walk ends. Names and most values borrow memory from libxml2, and that is fine because the element outlives the call inside `paint`. The CMake or build setup will need libxml2 and lxml's headers on the include path; that still needs a look. The comments at the top of the file and above `Node` need rewording to describe the new order: adopt the tree, else scan the serialised text, else read through lxml.

Tests should check that charts render the same through `adopt` as through the scanner. They should also cover the edge cases: a part with a comment or processing instruction between elements, so indices still match lxml's; mixed text and CDATA at the head of an element; an attribute value split into pieces; an entity reference, which should fall back and still render; and a namespaced attribute, which should be ignored.